Importing large question banks is slow. Turning each question's HTML into plain text costs time on every character, and the import as a whole is being sped up. The conversion should do less work per character while producing exactly the same text as now: same spacing, line breaks, entities and stray "<" or "&".

Today `Converter::run` walks the input one character at a time. For any character that is neither markup nor whitespace it advances `m_at` and calls `put` with that single `QChar`, and `m_out` grows without a reservation. I will reserve `m_out` up front at the input size, since tags, entities and collapsed spaces only make the text shorter. I will also emit plain text in pieces: from the current character up to the next '<', '&' or HTML space, sliced out of `m_in` as a view. `put` needs to accept a `QStringView` for this, so I must check whether that overload exists and add it if not. Any pending space or block break is then flushed once before the piece. That matches the old per-character behaviour, because a piece contains no whitespace.

The first character of a piece must be consumed unconditionally. It can be a '<' or '&' whose `tag()` or `entity()` returned false. If it were not consumed, the loop would never advance. The piece then stops at the next '<' or '&', so those still get their chance to be read as markup. The newline and whitespace branches keep their behaviour, each now advancing `m_at` inside its own branch. Tests should check that output stays identical for a literal "a < b", for "x<y>", for a bare "&" and for valid entities, for runs of words and spaces, and for newlines both with and without `m_newlines`.